Moving between the search field and its results is awkward from the keyboard. With a query typed, pressing Down or Enter in the field does not take you into the matching thumbnails. Once you are in the results, nothing brings you back to the query either. The field's clear button is also a problem for screen readers, because all it shows is a glyph and it has no spoken name. Down or Enter in the field should land on the first result and select it. Up from the first result should return to the field with the query unchanged. The clear button should be announced as "Очистить поиск".

Today the event filter in SearchActions watches only the search field. It calls Prepare on FocusIn, and on a KeyPress of Escape with a non-empty text it clears the field and consumes the key. Every other key falls through, so Down, Return and Enter do nothing useful. The thumbnail view gets no filter at all. Nothing special happens when Up is pressed on its first row, and QListView just stays put there. The clear button comes from setClearButtonEnabled. It is a QToolButton child of the line edit, and it has no accessible name.

I want to rewrite the field branch as a switch on the key. Escape keeps its present behaviour. Down, Return and Enter go to a new helper, GoToFirstResult. That helper refuses unless Searching() is true and the model has at least one row. Otherwise it makes row 0 current with ClearAndSelect, scrolls to it and focuses the view. It returns false when there is nothing to go to, so the key reaches the line edit as before. I am tempted to just call setFocus and rely on the view's own focus-in placement. That route would leave the item current but unselected, and the search case needs a selection right away.

For the way back, I install the same filter on the thumbnail view. It takes over Up only when four things hold: it is a KeyPress, the key has no modifiers, a search is active, and the current row is 0. Then it refocuses the field and leaves the text alone. Any other Up, and any Up while browsing a disk rather than searching, passes through. The key-event cast happens before the type check but is only read after it, which is fine. For the clear button, I find the line edit's QToolButton child right after enabling it and give it a name. That depends on the button existing at that moment, so I guard the lookup against a null result.

Tests should type a query and then press Down and Return in turn. Each time they should check that the view has focus, the current row is 0 and it alone is selected, and that Up returns focus to the field with the text intact. They should also check that Up from row 1 keeps focus in the view, and that the clear button's accessible name reads "Очистить поиск".